Delete Case marks a case's rows in MAINPACK, MAINNORM and MAINLINK first and its MAIN record after them. If the program is killed partway through, the next start can show a case whose child rows are partly gone, as if it were whole. Save Case already recovers from this: a killed save is finished at the next start. Deletes should behave the same way. At the next start, a cut-short delete is either finished in full, with the user told which cases were deleted, or the case stays exactly as it was. A delete must never be finished twice.

Today deleteNow checks for another save of the same title with anotherSaveOf. It then runs markRows over each child table in kChildren and commits the MAIN record last. Nothing records that a delete is under way. A kill between two of those writes leaves the MAIN record in place with some of its children already marked, and no start-time check knows to look. Save Case handles the same kind of cut with a note and a start check, and this test file already drives save kills through a child process stopped before write n.

The fix reuses the work-note approach that saves use. Before the first mark, deleteNow writes a note with files::WorkNote. The note has its own prefix, ".casedelete-", and holds the MAIN record number and the title. A small scope guard removes the note however deleteNow returns. A new finishInterruptedDeletes, run at start, reads each such note. When the record is still in range and still holds the noted case, it marks whatever rows and MAIN record remain, and it returns a Message listing the titles it finished. Checking the title against the record matters because the note may outlive its delete, and the record number could meanwhile belong to something else. I could instead log each marked row and undo it at start, but rolling forward fits the user's intent better, since they already confirmed the delete. It also matches how saves are finished.

Edge cases. A kill before the note is written, or before the first mark, must leave the case untouched, and the check must not turn that into a deletion the user never saw finish. This part needs care: probably finishDelete should only act when at least one row has actually been marked, so a note with zero marks leaves the case whole. The title sits on the last line because a title can hold any character, so the parser takes everything between "\ntitle\t" and "\nend\n". It rejects a blank title, record zero, and a digit run longer than nine. Running the check a second time must find nothing.

Outside the test file, I add finishInterruptedDeletes to the delete header, with a comment saying what the start mends. It also has to be called at start next to the save check, which still needs a look. In this test file, putBack currently removes only ".casesave-" leftovers. It should clear anything starting with ".case" so that delete notes are swept too.

The test adds deleteKilledAt, shaped like the existing save helper. It looks up the record number of `title`, arms stopBeforeWrite(n), opens MAIN, goes to the record and calls deleteCase with kYes. It reports back the count of writes made. A full run (n of 0) fixes the deleted end state: recnoOf gives 0, rowsOf is empty for all three child tables, and mainRecords gives the expected records. It also asserts more than 2 writes, so the loop actually covers cuts between writes.

Then for each n from 1 up to that count, the test kills the child at write n and runs finishInterruptedDeletes. If MAIN is unchanged, the case's rows must equal the originals. Otherwise MAIN must equal the fully deleted state, the rows must be empty, and the message must read exactly "The deleting of these cases was cut short; they are now deleted in full:\r\n" followed by the right-trimmed title. A second call must return nullopt, and putBack restores the files before the next n.